Creating a multisig wallet writes its security configuration row with a hand-written insert that lives in the wallet code, while the security-config store owns every other query on that table. Creating that row should belong to the security-config store, and single-sig and multisig wallets should both be able to use it.

Today the multisig insert path prepares its own INSERT into security_config, with is_multisig hard-coded to 1 and a fresh uuid for the id. It does this in the middle of insert_multisig_wallet, inside the caller's transaction. The scores store already holds the queries for that table (kFindRow, kInsertRow, kReadRow, the setters), so this one insert is the odd one out. Any other way of creating a wallet would have to copy it. Reusing kInsertRow won't work because it doesn't set is_multisig. So I'm adding a separate statement that binds the id, the wallet id and the flag, behind a function that takes is_multisig as a bool.

The function must not open its own transaction. It runs inside the wallet insert, unlike update_security_config, which uses BEGIN IMMEDIATE. It returns the Status from run(), so a failure still makes insert_multisig_wallet return early through PELTO_CHECK. The wallet code now needs to include the scores store header, and its local kInsertSecurity constant goes away. I should check whether other wallet-creation paths insert a security_config row themselves and switch them over too. A test should check that a new multisig wallet gets exactly one security_config row with is_multisig true and the other columns at their defaults, and that a false flag is stored as false.